The lifecycle test that walks capture and take through every transition is hard to read and tedious to extend. Each event is a row in a struct table with separate enum values for event, state and expected step, followed by a long switch that turns events into calls. The timeline should read as a short script of time, event, expected state and optional step, with the reasons kept beside it. It must check exactly the same sequence and report a failing row in a readable form. Separately, the test where an interface comes back should stop the engine before removing the audio system.

Today `Lifecycle.EveryTransition` declares a local `Event` enum and a `Row` struct with a time, an event, an expected `Lifecycle::State` and an expected `Lifecycle::Do` that defaults to `nothing`. A large array of these rows feeds a switch that calls `started`, `failed`, `stopped`, `takeStarted`, `takeEnded`, `cancelResume`, `changed` with one of the three `DeviceSession::Change` values, or `tick`. For `audio` it increments `buffers` and falls through to `tick`. For each row it checks the state, the step, and that `step.folder` is "Day" only for `resume` or `carryOn`. The logic is fine, but most of the text is scaffolding and the timeline is buried in braces and `S::`/`D::` prefixes.

I want to write the timeline as one string of rows separated by "; ", each row being "time event state [step]", and shorten the comments so they sit beside the rows they explain. To run it I split each row on spaces, look up the event name in a map from name to a callable that takes the steady time and returns a `Lifecycle::Step`, and convert the time the same way as before, seconds times 1000 rounded with `std::lround` into milliseconds. Calls that return nothing use the comma operator to yield an empty `Step{}`, which matches the old code leaving `step` default-constructed. The `audio` entry calls `tick` with `++buffers`, so the buffer count still goes up before the tick sees it, as the fallthrough did. Writing the map with `std::function` instead of keeping a switch fits better here, because the event names now come from text anyway.

To check results I turn the actual state and step into names by indexing two string lists with the enum's integer value. That only works if the lists follow the declaration order of `Lifecycle::State` and `Lifecycle::Do`, with `nothing` first as the empty string. I still need to check both enums and put the names in that order. I compare one string, state plus a space plus step name, against field two plus a space plus `f.value(3)`. When the step is missing, `value` returns an empty string and `steps[0]` is empty, so both sides end in the same trailing space. A failure then prints expected and actual together, and I stream the whole row text as context in place of the old "at" time.

Some edge cases. Integer times such as "2" or "40" parse fine with `toDouble`. A misspelled event name makes `events.at` throw rather than pass quietly, which is what I want from a test. Several rows share a time, such as 10.0 or 27.0, which the script keeps in order. The folder check stays as it was, using the fully qualified `Lifecycle::Do` values.

In `AnInterfaceThatComesBackTakesTheTakeUpAgain`, the test ends with `AudioSystem::install(nullptr)` while the engine is still running. The engine probably goes on holding or stopping against an interface that no longer exists, so I call `engine.stopEngine()` first, after the last expectation, so it shuts down while its interface is still there.

The transcribed script has to produce exactly the old sequence of states and steps. The check is that every row passes unchanged, with particular care over the rows that carry a step and the `10 differs restarting restart` and `27 differs lost restart` cases.